The rules that turn a write request's "path" header into a file path are split between places. The byte check sits inline in the write command, while percent_decode and check_utf8 are declared beside the disk I/O code even though they only handle strings. Separately, argument parsing uses glib to validate UTF-8 and lower-case names when deciding whether an argument ends in ".pdf". I want the header-to-path rules kept together in the plain rules library, usable and testable without file I/O. I also want the ".pdf" check to lower-case the same way in every locale, without glib. Messages and accepted inputs must not change.

Today Commands::write_file walks the header byte by byte. It accepts only tab or bytes 32 to 126 and otherwise replies "failed to convert header to a str". It then percent-decodes and runs check_utf8, returning that function's message. The two helpers are declared in the files header next to write_file, and their tests, a percent_decode case and the CheckUtf8 table, live in this write_file test file. So the conversion rule is half in the command and half in the I/O module, and nothing can test it as one unit.

I'll move the whole conversion into the plain rules library as one function that takes the raw header and returns the decoded path or the same error strings, in the same order: the character check, then decoding, then UTF-8. The command keeps its "missing path header" and "expected raw body" replies and passes the result to write_file. I'd rather move the helpers than leave them in the files module and only wrap them, because the argument parser also needs check_utf8 and should not pull in I/O code for it. The files header includes the new header, so existing includers still see the helpers.

In ends_with_pdf I'll replace g_utf8_validate with check_utf8 and g_utf8_strdown with fonts::unicode_lower. I still need to confirm that unicode_lower does full Unicode lower-casing independent of locale, so that "Ä.PDF" and "Form.PDF" still qualify and ".pdf.txt" does not. The two validators may also differ on edge inputs, and that needs a look. The glib include and the unique_ptr/g_free handling go away.

The tests move with the functions into the rules library's test suite, and their expectations stay exactly as they are. For decoding: stray "%", the truncated "a%4", lone "%", "%%41" giving "%A", and mixed-case hex. For UTF-8: overlong "\xC0\x80", the surrogate, code points past U+10FFFF, truncated sequences at the end, and a bad continuation byte, each with its exact index and, for the invalid sequences, byte count. I'll also add cases for the combined function: a control byte or non-ASCII byte in the raw header gives the conversion message, and percent-encoded invalid UTF-8 gives the check_utf8 message.